When the caller's side stops taking output, a write holds the door until the line frees, the carrier drops or the stall limit passes, and the sysop's keys go unanswered meanwhile. The door also ends without waiting for its last screen to reach the caller. The sysop should stay served during such waits. A visit ended from within one must never wait on that caller again. The closing output should get a bounded chance to arrive.

At present `WaitWritable` loops on a poll of the output and the signal descriptor and returns only a yes or no. Nothing of the door runs until it returns. The `Link` interface also cannot wait for sent output to be taken. I don't want the serial layer to know the door's key wait, so I add a hook the door installs. The link calls `ServeWriteWait` with the descriptor and the time slice, and falls back to waiting by itself when no hook is installed. Serial-level state goes beside `g_link`: `InWriteWait`, set through an RAII guard because the hook may end the program by throwing, and `OutputDropped`. `InstallLink` clears the dropped state. `Drain` is a virtual no-op on the base class, so other links need no change.

If the hook sends anything, the visit is ending. That output, the rest of the stalled write and everything after it are dropped. Tests should pin down the following. With no hook, `ServeWriteWait` returns false. A send from inside the hook marks output dropped and later sends do nothing. A throw from the hook restores the in-wait flag. Installing a link clears the drop.